When a lot is marked paid, the edit that gets written leaves out the bought-back ("återköp") value, even when that value is unchanged but checked. The edit should carry it along with the price and buyer number. That keeps the paid record complete about what sold the lot.

Today the edit built for marking a lot paid lists betald, betald_datum, top_bud, pris, kundnr_köp and skick, in that order. It writes two stamps: the time, and the derived total that goes with the price. The bought-back column is missing from that set. So when a lot was sold by being bought back and nothing about that changes, the paid write drops it. The written row then no longer says on its own how the lot was sold. I want återköp written together with the other sale columns whenever the paid mark is written, including when it is checked and unchanged. Its place is after kundnr_köp and before skick, so the sale fields stay grouped.

The code that assembles the column edits probably needs to add återköp beside the price and buyer fields. I still need to check that the stamp count stays at two, and that DerivedTotalEdit still reports no derived-total edit, since återköp should not affect the total. The test should pin down the exact ordered column list with återköp in that slot. It should also keep the existing checks on the stamps and the total.